The compiler's two stages talk through an intermediate program: a tree of nodes that stage one builds from the grammar's node= and add= attributes and stage two turns into declarations, expressions and statements. Nowhere is that vocabulary written down. Anyone who writes or changes a language grammar has to read stage two's code to learn which node names it understands, what children it expects and in what order. The node vocabulary needs to be documented in one place, next to stage two, so grammar authors can produce trees that stage two accepts.

Right now the header of TsqILCompiler says only that it is stage two and turns a TsqILParser's intermediate program into declarations, expressions and statements of its script. The contract is implicit. Stage one builds a tree of TsqILNode from whatever node= and add= names a grammar uses. Stage two acts on some of those names and quietly gives no code for any others, an empty name included. A grammar author who misspells "compoundstmt" or puts "downto" in the wrong place gets no clear error. So the need here is documentation, not a behaviour change.

I want the vocabulary in the header comment of the compiler itself, because that is the code that interprets the names. The grammar-format description belongs with the parser side. That one covers the grammar file: the parser settings, the types element, rules and terminals, and the add=, node= and err= attributes. It ends by pointing here for the node names. Splitting it this way keeps each comment next to the code it describes. I am choosing a comment over a separate document because both live in the headers that anyone touching a grammar will open anyway.

The form I want is a table, one row per node name. Each row gives whether the name comes from node= or add=, the children or text it expects, and what it becomes in the script. The children column matters most: assignstmt is dsgn, an optional modificator, then expr; forstmt carries an optional downto between its two exprs; vbforstmt carries an optional step expr. A dsgn is a sequence of node leaves, each a name or "[" for an index, with the expr children after a leaf being its arguments. I also need to record the XML form from TsqILParser::ToXML (text=, unit=, pos=, pos1=, src=), since that is what people will look at when debugging. I should also cover the special cases. The types list is appended by stage one. A uses node holds each unit's program in place of the file leaf. var means a parameter item when inside parameters. A return with an expr becomes Result := expr followed by an exit. with introduces hidden variables named "0" onward.

Edge cases worth stating explicitly are the ones a grammar author would otherwise trip on. Cppforstmt takes compound statements for init and step, or one element each as in JScript. Repeatstmt's inverse marker turns "until" into "again while it holds". An assignment of the form x := x op e also becomes a compound assignment. Strings keep single quotes. Names that carry no code, such as varparam, range and addr, need listing as markers so nobody thinks they are missing.

Nothing else in the code changes, so there is no runtime behaviour for a test to pin down. What I must check carefully is that every row matches what the compiler actually does. That means the child orders, which names are optional, and the operator list for op, including unminus, strcat and the parentheses. A useful follow-up would be a test that walks each bundled grammar's node= and add= names and asserts that every one appears in this vocabulary, so the table cannot silently drift from the grammars.